Several module source files define file-local helpers under the same generic names, such as a Data alias and a kLayout table. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, those names clash and the build fails. Each module's file-local names should be distinct so the sources combine cleanly, with no change to module behaviour or preset layout.

In this file the anonymous namespace aliases UtlTonestackPresetData as Data and builds a kLayout array. That array holds the tonestack record, with defaults of 5.0f for four values plus tonestack_id::kTweedGuitar, and float views for bass, middle and treble. A static_assert checks it with fitsBlock, and the utl_tonestack constructor hands it to LayoutModule. The ped_guvnor, ped_bwt01 and pre08 sources use the same Data and kLayout names, and some share others like kBias or kSupplyWord. An anonymous namespace only isolates names between translation units. Once the files are merged into one, the definitions collide. So I'm giving each name a module prefix: UtlTonestackData and kUtlTonestackLayout here.

I could instead wrap each file's helpers in a uniquely named nested namespace. But then every reference would need a qualifier or a using-directive, and a using-directive could bring the clash straight back. Plain prefixing is local and obvious. I'm keeping the alias rather than spelling out UtlTonestackPresetData everywhere, so the TMN_FIELD lines stay short. Nothing about the layout changes: same entries, defaults, ids and size check. Only the names and the constructor's reference to the table move. Names that are still unique, like kRail, can stay as they are. The test to rely on is that a combined build of all module sources compiles, with fitsBlock passing and the layouts unchanged.